The tray icon is often hard to see, and sometimes close to invisible. Today it is drawn as a single flat colour: white when the panel scheme is dark, and a translucent black otherwise. Many desktops have a dark panel while the theme is light, or a mid-grey panel, and the app has no way to learn the panel's real colour. The icon should stay legible on black, dark grey, mid grey, light grey and white panels alike. It should keep its current shape, both for the built-in lock-shield symbol and for template artwork, and it should look crisp at the usual tray sizes.

At present, trayIcon picks one ink colour from panelScheme: white for dark, and black at alpha 217 for anything else. With no artwork it returns symbolIcon("lock.shield", ink, medium). With artwork it converts the image to premultiplied ARGB and fills it through its alpha with a SourceIn composition. Either way the result is a single-colour silhouette. That only works when the scheme truly matches the panel. On a light theme with a dark panel, a near-black glyph sits on near-black, and on a mid-grey panel neither white nor black stands out much. The scheme is the only hint the app receives, and it does not describe the panel.

One option is to guess the panel colour better, but nothing reliable exposes it. Another is a fixed mid-tone ink, but that fails on grey panels. What I will do instead is draw the shape in an ink colour inside a rim of the opposite lightness. Whatever the panel is, either the ink or the rim contrasts with it. The scheme then only chooses which of the two is light. On dark it is white ink with a black rim at alpha 230. On light it is ink at 38,38,38 with a white rim at alpha 235. Both ink colours are fully opaque, so the rim does its job.

I will pull the SourceIn fill out into a helper, tinted. A second helper, outlined, builds a canvas rimWidth larger on every side. It stamps the rim-tinted shape 16 times at rimWidth offsets around a circle, using smooth pixmap transforms so the fractional offsets blend, and then draws the ink-tinted shape centred on top. The rim is about a fourteenth of the size, computed with lround and never less than 1 pixel, so at 16 pixels it stays visible. This needs std::cos, std::sin, M_PI, std::lround and std::max, which means including cmath and algorithm.

For the built-in symbol I will produce pixmaps at 16, 22, 32 and 48. Each one renders the glyph from Symbols::image at side minus twice the rim, so the outlined image fills the side exactly and QIcon can pick a size without blurry scaling. Symbols::image takes a colour, but tinted overwrites it, so black is fine there. I should check that the Symbols header is already available in this file, since symbolIcon probably wraps it. Template artwork gets a single pixmap, with its rim based on its larger side. Because the canvas grows, artwork-based icons come out slightly larger than the source.

The test should put each icon on panels of 0, 40, 128, 235 and 255 grey at 22 pixels. That covers the installed status item icon, both schemes without artwork, and a small red block as artwork. For each combination it should count the pixels whose WCAG contrast against the panel is at least 3, and require a minimum number of them. This checks legibility without tying the test to exact colours.